A file download that slows to a trickle fails only with a bare connection I/O error, and the user cannot tell whether the link broke or was merely too slow. When a transfer dies after taking longer than it reasonably should for its size, the failure should say so. The message should give the time allowed, the byte count and the file's name.

Today TRemoteFile::ReceiveStream just calls ReceiveData unless the transfer is cancelled. Any EConnectIOError from a stalled or trickling server goes up unchanged. The bytes still to come are known up front: record.FileSize minus record.FilePos. So before receiving I can set a deadline from the connection's handler and that byte count. If an EConnectIOError arrives after the deadline has passed, I rethrow it as an Exception formatted from kFetchTooSlowText, with the limit in seconds, the bytes and record.Name. If it arrives before the deadline, it is a real link fault, and the original error is rethrown untouched.

I am not enforcing a timeout here myself. I am only interpreting an error the transport already raises, so the cancel path and the close-after-cancel logic stay as they are. I still need to check how the deadline derives its limit from the handler. A test can use the fake server's trickle mode to feed data slowly past the limit. It should assert the new message, and that a quick failure keeps the I/O error.